When an export for other tools fails to write, the user gets only a generic message, and a failed write can leave a half-written file in place of a good earlier one. The failure should name the file and the reason. A write should either fully succeed or leave the old file untouched. When one EDF+ export produces several files, the user should be told which files were written.

Right now writeExchangeCsv reports 61217 with just the path when it cannot write. The EDF+ path gives 62303 for a missing folder, which says nothing about why the write failed. The chart export, savePicture and WriteReportPdf are moving to writing through a temporary file beside the target. They then report 62620 as "FILE: reason" when the write fails. I want the CSV exchange writer to follow the same pattern: the whole text lands at `path`, or nothing changes there. The failure is 62620 with the OS reason. The test pins "missing/x.edf: No such file or directory" for the EDF+ side.

An export of all recordings can split into several EDF+ files, such as all.edf and all-2.edf. exportForOtherTools should return 62622 with the written paths joined by newlines so the user knows which files appeared. The header comment needs to state both outcomes. Tests should cover the missing-folder message, the two-file listing, and that the store still holds all four recordings afterwards. The CSV message code probably also needs updating in the caller and its tests.